Today the inspector can only attach to a Node.js process that is already running, found by its address. Users want to start a program directly under the tool, as in `tavrik_inspector -- COMMAND [ARGS...]`. With that they can debug a script from its first line. Optionally they can also attach its worker runners with `--attach=all` or a glob naming the scripts to attach.

The header's `LaunchOptions` holds only the action, the flags, a `TargetSelector` and the raw `inspector_address`. The parser's own comment says there is no "--" marker, and words starting with "--" are passed over silently. So nothing can carry a command to run. I add a `command` vector for the words after "--", taken verbatim. I also add an optional `attach` string holding the last non-empty `--attach=` value; an empty value resets it.

The constants sit beside `target_option_prefix` so the parser and --help agree. I add `attach_option_prefix`, `command_marker`, and a second usage line. I split the arguments at the first "--" before matching options. That way a command's own flags are never read as ours. Given a command, I refuse a bare word, which would be an address. I also refuse the address-only options: --print-url, --list-targets, --follow and --target. An empty command is an error too, and so is `--attach=` without a command.

Tests should pin several things down. Arguments after "--" are kept verbatim, including ones that look like options. Help and version still win over all of this. Each conflict gives its own message. The relay side, where the process's frontend goes through the tool's session, changes with this.